True-peak detection in the limiter, and the same interpolation in the true-peak meter, costs more than it should. For each interpolated phase, the code walks the whole chunk once per tap and accumulates partial sums in a memory buffer. That memory buffer is extra traffic in the audio thread and extra per-block allocation in the limiter's prepare step. I want the interpolation to run faster. Every measured level must stay bit-for-bit identical on both the AVX2 and the default build, so existing limiting and metering behaviour and any tests pinned to it do not change.

Right now `interpolatePhase` zero-fills a `sum` buffer for the chunk. For every tap j it adds `h[j] * x[i - j]` across all samples, then makes a final pass that folds `|sum[i]|` into `level[i]`. The tap-outer order lets the compiler vectorise the inner loop over samples, and it keeps each sample's sum in tap order. The cost is that every tap reloads and stores the whole `sum` array. That array is `truePeakSums`, sized to the block in `prepareFor`, so a long block spills out of registers and probably out of L1 on every tap. `peakOfStretch` in the meter does the same thing with a stack array of `stretch` floats.

The fix I want is to turn the loops inside out while keeping the arithmetic. The outer loop goes over samples eight at a time, and the inner loop goes over taps. Eight consecutive sums live in one 32-byte vector, using the lane types in `LaneMath.h`. Each tap then broadcasts `h[j]` and multiplies it by an unaligned load of `x + i - j`. Each lane still adds its products in tap order, starting from zero. There is still no FMA in either `target_clones` variant, so every value is rounded exactly as before and the results match bit for bit. I am not reordering the sum across taps or splitting it into partial accumulators, because that would change rounding and shift measured peaks.

The magnitude comes from clearing the sign bit through the mask type, which gives the same result as `std::abs`. The max update `soFar < magnitude ? magnitude : soFar` has the same shape as `juce::jmax`. Loads and stores go through `std::memcpy`, which avoids alignment and aliasing assumptions on `level` and `x`. When `numSamples` is not a multiple of eight, the remainder runs as a scalar tail with the same tap-ordered sum. That tail also covers chunks shorter than eight. The history reads reach back to `x - (taps - 1)`, just as the old loop did, so the buffer requirements are unchanged.

GCC emits `-Wpsabi` about passing 32-byte vectors when the default clone lacks AVX. These vectors never cross a call boundary; they stay inside the one function. So I will silence that warning at the top of both files and add a comment explaining why.

Some things change alongside this. `truePeakSums` and its `assign` in `prepareFor` go away, along with the header member, and so does the `sum` argument at the call site in `detectTruePeaks`. The comment above that call still talks about products side by side in vector registers, so it probably needs a look. The comments above both interpolators need to describe the new order.

In the meter, I keep a running vector of per-lane peaks across all kernels and reduce its eight lanes into `peak` once at the end. Because max is exact, this gives the same answer as folding each value in immediately.

A test should compare both functions against a plain scalar reference, written as a tap-ordered sum followed by abs and max, and require exact equality. It should use chunk lengths of 0, 1, 7, 8, 9 and an odd full block, and inputs with nonzero history. It should run under both the AVX2 and default clones where possible, and include negative values so the sign-bit clearing gets exercised. The limiter's existing gain-reduction output for a fixed signal should stay unchanged.